Measuring a star image's metrics (encircled-energy radii and the rest) can take a long time on large grids, and it cannot be stopped once it has started. Callers that already cancel long image computations need measurement to honour the same stop request.

Today this header declares Measure with only the image, the reference peak, the pixel scale and the list of radii. It includes StarImager.h, which is being renamed to Imager.h, where the image type now lives. The imager and FarField are gaining overloads that take a Checkpoint from Control.h and throw CancelledError when asked to stop. Measurement is the remaining long step. Its ring sums pass over the whole grid, and the radius searches bisect. So I add a Measure overload that takes a const Checkpoint and stops where asked. I keep the existing signature unchanged so that current callers still work. It should probably pass a checkpoint that never stops, which is how Imager::Compute handles its own overload.

The header then includes Control.h and Imager.h instead of StarImager.h. In the implementation, Rings will take the checkpoint and call ThrowIfStopped once per row. It will also grow the rings box by box until the wanted fraction is reached, summing in grid order so the results match a full pass. Tests should check that a stopped checkpoint throws CancelledError. They should also check that both overloads return identical metrics, including the 50% and 80% encircled-energy radii.